The BMP decoder reads the colour palette from a fixed spot right after a 40-byte info header. Palette-based BMPs written with the larger 108- or 124-byte info headers therefore decode with wrong colours, because their palette starts later in the file. The decoder should find the palette wherever the info header actually ends. It should also reject a file whose declared info header is too small to hold the fields it reads, or whose palette would run past the end of the data, instead of decoding it.

Right now DecodeBmpImage uses a constant palette offset of 54, which is the 14-byte file header plus a 40-byte BITMAPINFOHEADER. The width, height, bit count and colours-used fields are read at fixed positions inside that first 40 bytes. The larger header forms add their fields after those, so the reads stay valid. Only the palette position moves: it follows the whole info header, and that header's size is stored as a 32-bit value at offset 14. I'll read that value and set the palette offset to 14 plus the size. The addition is done in 64 bits so a huge declared size such as 0xFFFFFFF0 can't wrap around. The existing Inside check against the file size then rejects a palette that falls past the end.

A declared size below 40 makes no sense for the fields this decoder reads, so I'll refuse it together with the width and height checks. That includes the 12-byte core form, whose fields are laid out differently. I'll also make the palette pointer null when coloursUsed is zero, instead of pointing at an offset that was never checked. The indexed path probably needs a look to confirm it never dereferences the palette in that case. The D3DX BMP reader has the same fixed-54 assumption, so it needs the same fix and a "BMP info header too small" message.

The tests should run the palette decode at header sizes 40, 108 and 124 for 4 and 8 bits in both row orders. That means the fixture writer needs a header-size parameter, and its 124-byte output is worth checking against hand-typed bytes. The refusal tests should cover a header size of 12 and an oversized one whose palette ends beyond the file.